The settings object hands the rest of the program the raw numbers the settings file holds. Switches are 16-bit integers that mean "on" only at 1, the window state and the tray tooltip choice are magic codes (0/1/2 and 0/1/9), and colours are BGR-packed integers. Every reader has to remember these conventions, and the field names still follow the old key spelling (Stationed, TrayHint, BackPic). The program side should see plain booleans, named choices and real colours under clear names. The file format must stay exactly as it is, so existing settings files keep working.

Today Options mirrors the file one-to-one. The key table declares each entry with its in-memory type and default: WindowSave, StartUp and TaskTray as qint16, Stationed as bool, WindowState and TrayHint as qint16 codes, and the colours as quint32 holding blue in the high byte. The tests for the settings store compare against those raw forms. Examples are qint16(1) for StartUp, quint32(0x88FFFF) for TodayColor and qint16(2) for a maximised window. The options dialog tests WindowSave == 1 and sorts TrayHint into 1, 9 or anything else. The month view passes the packed integers straight into its grid colours. Each consumer decodes the stored convention on its own, and that is the actual problem.

I want the decoding to happen once, at the point where the store reads and writes. The table already declares every key in one place, so I am widening each entry there. It will carry the stored key name, the in-memory field name, the program type, the file type and the default in file form. A pair of conversion templates then handles the cases. A numeric switch becomes a bool that is true only at 1. The window state becomes an enum with Normal, Minimized and Maximized. The tray tooltip becomes an enum with Title, Date and Text, mapped from 0, 1 and 9. A colour becomes a QColor unpacked from BGR. Anything else passes through unchanged. I could add a small decode helper at each call site instead, but that scatters the convention again, and the table is the obvious place for it.

The file must not change. The tests still write through SettingKey::Stationed, SettingKey::TrayHintText and the other keys. They still expect value("BackPic") to be "True", value("TodayColor") to be the decimal of 0x123456 and value("WindowLeft") to be "-300", so the round trip is what I need to pin down. The year, month and week formats stay plain ints. A stored 7 must still come back as 7, because the drawing code ignores values outside its list rather than the reader clamping them. Unreadable values must still fall back to the defaults: showTodayAtStart true, resident true, and todayColor equal to the colour of 0x88FFFF.

There are a few edge cases. A stored switch value other than 0 or 1 now reads as false, which matches how the dialog treated it before (only == 1 checked the box). An unknown window state reads as Normal and an unknown tray code reads as Title, which matches the dialog's old fallthrough to optTrayHint0. Writing converts back to 0, 1 or 2 and to 0, 1 or 9, so a file that held, say, 5 is rewritten in canonical form the next time that key is saved. SaveWindowSettings has to take the WindowShow enum instead of a bare int. Its gating on saveWindow must behave as before: the window keys are written only when saving is on, and they are read only when WindowSave is 1.

Beyond the store, the options dialog needs to read and write the new fields. Its SelectedTrayHint should return the enum. The month view and the dialog's colour buttons still work in BGR, so for now they convert with BgrFromColor. Colors.h probably needs a ColorFromBgr counterpart so the tests can build expected colours. Other users of Options, such as the tray and start-up code, probably read the old names too and still need a look.

In the test file I am renaming every field access and replacing the qint16 and quint32 literals with bools, WindowShow values and ColorFromBgr(...). The exit tests will pass WindowShow(state) or WindowShow::Normal. Comparing QColor with QCOMPARE should work directly. The key strings, the stored texts and the read and write counts all stay as they are.